Both split provers keep their own copy of the same fact-queue logic. Each has a Fact record, a first-producer-wins table from fact to proof producer, a FIFO of facts not yet given to the theories, and a grind loop that routes each fact to the theories that did not derive it. The copies are word for word the same apart from the producer type, so any fix to the routing or dedup rule has to be made twice and can drift. I want one shared definition in the common header that both provers use, with behaviour unchanged.

Today each prover's Run has a producers table (size hint 251) and a std::deque of Fact. Its new_fact records the producer only the first time a predicate is seen and queues the fact then. A kind-1 fact from the equality solver is queued again every time it arrives. grind pops facts in FIFO order. Input facts (kind 0 or less) go to both SE::add and SA::add_hyp. Kind 1 goes only to SA::add. Anything else goes only to SE::add. Each call is wrapped in VornBstats::time under "Eq.add" or "LinEq.add". The only difference between the two copies is the producer: a void-returning std::function in one, SE::ProofFn in the other.

I'll move Fact into the shared header and add a FactQueue template over the producer type, holding producers and queue, with new_fact and grind. For grind I'm passing the three theory add operations as non-type template parameters (template <auto ...>) instead of std::function arguments or a virtual interface. Both call sites pass the same SE::add, SA::add_hyp and SA::add, so they stay direct calls with no type erasure. It also keeps the header free of any dependency on the theory modules' types: Eq and Ar are deduced. The header now needs <deque> and VornBstats.h.

I'm leaving producers as a public member on purpose. One prover's prove_hyp does find_opt and remove, the other does find. The fresh-variable path checks mem and then add for its self-proving definition. These call sites become facts.producers, and the Run wrappers for new_fact and grind just forward. The kind-1 re-queue and the first-producer-wins rule have to come across exactly. A regression test should pin both: a repeated equality-solver fact reaches arithmetic again while keeping its first producer, and a repeated input fact is not re-queued. Existing prover tests should pass unchanged. The test file's recording Fake now comes from a shared recorder, which probably needs its own check.